Opening a large MySQL or MariaDB table in the table view is still slow, worst of all through ODBC. Today every non-binary column is selected as the server's text, so dates and numbers are no longer parsed and formatted again, but the driver still hands over each cell as its own value and converts each one. I want each row to cross the driver as a single value and go into storage with as little work as possible. NULLs, binary bytes and zero dates ("0000-00-00…") must read exactly as they do now.

Right now, for the MySQL path, the read job selects each non-binary column as text, with CAST AS CHAR except for string columns. Then readRow with textual set walks every cell. It calls QVariant::toString().toUtf8() on each one, spots zero dates by their "0000-00-00" prefix, and appendRow encodes the cell list. The per-cell work in the driver is what costs time now, and through ODBC most of all. The remedy is to have the server concatenate the whole row into one binary value: "N" for NULL, or else LENGTH, a colon and the bytes. On our side a single unpack turns that straight into the encoded storage form, with no TableCell vector and no text decoding.

unpack walks the columns in order. A missing byte or an 'N' gives a Null cell. Otherwise it reads decimal digits, stops reading them once n reaches 1<<40 so the value cannot overflow, skips the colon, clamps n to the bytes that are left, and then writes kind, length and bytes. This way malformed input cannot read past the end. A non-binary dateTime column that starts with "0000-00-00" becomes ZeroDate with no payload, which matches what the old path did. One point matters here: LENGTH counts bytes, not characters, so the server's byte count and our byte slicing agree even for multibyte text. That is also why the outer CAST AS BINARY is needed.

Once this is in place, the textual branch in readRow has no caller left. I remove the parameter, and readRow serves only the plain SELECT * path. The write path that re-reads rows used textualColumns as well, so it has to move to the packed form and unpack too, and that still needs a check. Tests should cover round-trips through unpack and decode for NULL, empty text, binary bytes containing ':' or 'N', zero dates, and truncated or garbage packed input.